The message tests keep two separate cases, one for telling progress lines from failure reasons and one for placing capture library errors at their step. Both cover the same small area, and the suite is being trimmed. They should become one case that keeps every check.

Right now the Messages suite has two tests. TellProgressLinesFromTheReasonsForAFailure checks isProgressLine against a few lines: "Attempting to open…", "Successfully set…" and "Closing…" are progress lines, and a failure reason, a "Capturing without promiscuous mode" note and the empty string are not. PlaceCaptureLibraryErrorsAtTheirStep checks that stepOfActivationError maps PCAP_ERROR_PERM_DENIED and PCAP_ERROR to Step::kOpen, PCAP_ERROR_NO_SUCH_DEVICE to Step::kInterface, and so on. Each is a short list of expectations with no setup of its own. Nearby test files are being trimmed in the same spirit, with fewer, denser cases.

I'll fold the second body into the first and rename the test so the name covers both halves. A short comment where the pcap checks begin keeps that split readable. I won't use a test fixture or parameterized cases, because that would add structure for two plain lists. No assertion changes, so both functions stay pinned down as before. EXPECT_EQ and EXPECT_TRUE are non-fatal, so a failure in the progress-line half still lets the step checks run. Anything that filters on the old test names, if something does, probably needs a look.